The homogeneous back reactions have no tests. The reverse rate constant kb of the dimerisation 2B = C and of the catalytic step B + C = A + D is never checked against a known answer. A wrong sign or stoichiometry in the reverse direction, such as a lost or doubled B, would go unnoticed.

Nothing checks either that a run starting from only B is the exact mirror of a run starting from only A. That mirror needs the potentials reflected about E0 and alpha replaced by 1 − alpha.

I want tests that hold the simulation to closed-form answers for these cases, so the reverse kinetics and the oxidation direction are pinned down.

The digital-chemistry tests in this file already cover forward kinetics, such as stiff dimerisation at the diffusion-limited end of every technique. The back-reaction terms set by kb are still unexercised. The same holds for a solution that starts with only the reduced species. I want checks with exact expectations, not comparisons against another run of the same engine.

To isolate the homogeneous kinetics, I plan a small helper, `homogeneous`, that builds an experiment with the electrode made all but inert: ks[1] = 1e-12 cm/s. Only one chosen species starts present, at 1 mM. The sweep runs in 1 mV steps at 0.1 V/s with dropTime 0.01 s, so point i lies at time i·td. The solution then stays uniform, and the surface concentration simply follows the rate law.

For 2B = C, the rate law is a Riccati equation with a closed form. With kf = 1e3 /(M s) and kb = 1 /s, B relaxes to 0.5 mM and C to 0.25 mM. The approach follows (u − u1)/(u − u2) = 0.25·exp(−3t). For B + C = A + D, I put C and D in excess at 0.1 M, which makes both directions pseudo-first-order. B then decays as (1 + 2·exp(−3t))/3 of B0, and A/B settles at kf/kb = 2.

These tests run with the second argument of `simulated` set to true, probably the digital engine. I hold every point to 2e-7, which is 0.02 % of B0, and the sub-steps should cost about 0.005 %. Conservation of B + 2C is held to 1e-9. I also check the final ratio C/B² against kf/kb.

Relaxation curves alone do not exercise the electrode coupling. With equal D, A + B + 2C satisfies the diffusion equation with zero flux at the electrode, so it must stay at 1 mM everywhere. This holds for any kf and kb, and a stoichiometry slip in either direction of 2B = C breaks it. I check it for technique 1 and technique 2, with kf = 1e6 and kb of 1 and 1e3. The tolerance is 1e-7 absolute, i.e. 1e-4 of the 1 mM total, and every point is checked. One cycle keeps each run short.

The mirror test covers the oxidation side. The run from only A uses ks = 1e-3 cm/s and alpha = 0.3, so it is quasi-reversible and the kinetics and both directions matter. The run from only B uses alpha = 0.7, has eStart and eEnd reflected as 0.2 minus the original, and negates pulseAmplitude. The 0.2 reflects about 0.1 V, which I take to be the default E0 in `experiment`; that needs confirming. The B-side cInit puts 1 mM at index 2, which must be B in the same indexing `homogeneous` uses. I should check that for the default mechanism.

Both runs share the same grid, so the currents should be equal and opposite at every point to 1e-6 of the peak. I first assert that the two runs have equal point counts. I run this for techniques 1, 2 and 5, so sweeps, DC and square wave all count. I report the failing technique and point index to make any failure readable.